When the office suite is installed but will not start, does not answer in time, or something else answers on its pipe, the program treats it exactly like a missing suite. The user is asked whether to open the download page. That is misleading, and it hides the real reason. Calls into a suite that hangs can also wait without limit. The program should tell an absent suite apart from one that is present but unusable, and say why it cannot be used. It should not send people off to download something they already have.

Right now `Reachable` returns a bool. It calls `session_->Context()` and swallows every exception, so "not installed" and "found but failed to start" both come out as false. The presence check then asks the download question either way. I am turning the result into a `SuitePresence` that carries a state and a reason. A `SuiteNotInstalledError` maps to NotInstalled, and any other `RunTimeError` maps to NotAnswering. Each keeps its `Description()` so the notice can name what was found. `CheckOfficeInstalled` and its callers, including the test window's lambda, have to move to the new signature. Its tests should pin down which case shows the question, which shows the notice, and which shows nothing. They should also check that a check that throws still counts as not installed, and that the notice contains the reason text.

In `Translate`, the DisposedException branch currently probes `Answers()`, calls `ConnectionLost()` and builds its own message. I want the session to own that logic through `StillConnected()` and `LostError(operation)`, so the wording and the bookkeeping live in one place. A dead bridge can also show up as some other `uno::Exception`, not only a disposed one. So I check `StillConnected()` in the general branch as well, and report a lost connection there instead of a confusing runtime error.

To keep a hung suite from blocking forever, every translated call runs under a scoped `UnoSession::CallLimit`. `CreateServiceManager` used to reach the context inside `Translate`. I move that call out, because `Context()` already bounds its own waits and throws errors that say why it failed. Wrapping it would either re-wrap those errors or stack a second limit on top of its own. Still to be checked: `Context()` must throw only our error types, so that `Reachable` no longer needs a catch-all.